urlize spends real CPU time testing each candidate word as a link, but a render is charged no work for that testing, so a long text of such words can run well past what the default budget is meant to allow. Urlize's cost should count against the budget like other text transforms.

Today the cost namespace only prices bytes built, elements, input bytes, scanned bytes and sort comparisons. The header comment just says the units are "units of work, in terms of what they stand for" and never says how they relate to time. f_urlize calls urlize_word on every non-space run without charging anything per word. Splitting a word into a host's labels and reading it several times costs a hundred nanoseconds or more a word, which no per-byte charge covers. I'll add a per-link-test unit count, 6, and charge it per word, plus one more per extra scheme since each scheme is tried too. Words with no dot, colon or at sign can't be links, so they are copied through uncharged. That keeps plain prose cheap and stops a budget from running out on ordinary text.

I'll also write in the header comment what the units are calibrated to, as bench/sweep.py weighs them. An evaluation loop uses up the default budget in about a second. Wordwrap, urlize and striptags use it up in about half that. Byte and element charges run out sooner because they also cap memory, at about 400 MB. A test should check that a render of many dotted words fails with the budget error while the same length of plain words passes. Now that render can take stats, the test can also check the exact work that stats reports.